Every call that registers a deadline with the timer usually ends up waking its background thread. Calls finish and drop their deadlines, so each new deadline tends to look like the earliest pending one. The thread then wakes only to find nothing due and goes back to sleep. Registering a deadline should wake the thread only when that deadline is due before the thread would wake anyway, while every deadline still fires on time.

Today the registering code notifies `cv_` whenever the new `when` is earlier than the first key in `entries_`, or the map is empty. That compares against the map, not against what the thread is actually sleeping until. Once a call completes and its entry is gone, the map is often empty or holds only later deadlines. The next call's deadline, which is about the same as the last one's, then counts as earliest and triggers a notify. Meanwhile the thread is still sleeping until the old, earlier deadline, so the wakeup buys nothing. I will track the thread's own wake time in `wakes_at_`, guarded by `mu_`, and notify only when `when < wakes_at_`.

The loop sets `wakes_at_` to `max()` before an untimed `wait` and to `when` before `wait_until`. After either wait it sets it back to `min()`, because an awake thread rescans `entries_` under the lock anyway. `min()` is also the starting value, so nothing notifies before the thread first waits, and since it reads the map under `mu_` it cannot miss an entry. Spurious wakeups are harmless: the loop resets the value and rechecks.

Tests should check three things. A deadline earlier than the pending wake still fires promptly. A later one fires once the thread wakes at its old time. Registering against an empty timer whose thread is blocked in the untimed wait still wakes it.